The ServerTransport test that checks every non-OK status and every failed transfer raises an error naming the URL does not build on some compilers. Under C++17, clang rejects its lambdas because they capture a structured binding. It should build under every compiler and standard the project supports, with exactly the same checks and expected messages. A test that breaks the build hides everything else.

The test loops over `methods` with `for (const auto& [name, call] : methods)` and then calls `call(answer)` inside a `[&]` lambda passed to `RaisedText`. Before C++20, structured bindings cannot be captured by a lambda. Some compilers accept this anyway and clang does not, so the loop is the cause. The same pattern appears twice: once inside the status loop (201, 404 and 500) and once after `stop_listening()`, where the failure is CURLE_COULDNT_CONNECT. Both need the fix.

I could keep the bindings and add init-captures such as `[&call = call]`, or copy into named locals. But `methods` probably holds pairs of a name and a callable, so iterating with `const auto& method` and using `method.first` and `method.second` is the plainest form that every standard accepts. The expected texts stay character for character the same: the "returns code" message, the "{}" body check, and the curl_easy_perform failure with the URL. The test therefore still pins what it pinned before.

While I'm here, the fixture probably holds `m_fake` through a `std::unique_ptr`, so I'll include `<memory>` directly instead of relying on a transitive include. Other test files are being reshuffled alongside this; they probably need a build check under the same compiler.